The program that takes the documentation screenshots no longer fits the application. The travel plan now lives under the campaign, so its references to the route and the jump limit are out of date. The 3D View window now has a readout panel beside the canvas, so the old window size leaves the scene cramped and the framing wrong. The manual also lacks a picture of the stereo pair for parallel viewing, which it should show. The screenshot run should build again, give a well-framed 3D View picture, and also produce the stereo pair as a PDF.

The screenshot program builds a route from Sol to Tau Ceti at an 8 ly limit and saves the map. It then opens the 3D View and sets its size to 1280 by 860. It picks the fifth radius entry, which its comment calls "within 20 ly", and sets a camera with turn 20, tilt 55 and distance 42. It saves the window, closes it and clears the travel plan. Later it plots the route again for the GM atlas. All of this reaches the plan through model.travel, but the plan has moved to model.campaign.travel, so every one of those accesses must change: the jump limit, both route assignments, and the reset to an empty TravelPlan.

The 3D View window now puts a fixed-width readout beside the canvas and grows its default width by that amount. I widen the window from 1280 to 1400 so the canvas keeps about its old share, and I bring the camera in from 42 to 38 to frame the route tightly on that canvas. I also stop forcing the radius combo to index 4. The window's list now has a viewing-mode combo next to it, and on a first run it fits the scene to the view. Picking a combo by its index is fragile, so I leave the radius to the window's own settings. I should still check that the window's default radius gives the framing I want.

For the stereo picture I do not toggle the checkbox and grab the window. The window itself only draws one view, and the stereo pair is meant for print and export. So I copy the canvas's options, set stereoPair on the copy, and call exportSpaceView with the canvas scene, the same camera and the canvas size. The output goes to space-stereo.pdf, and I fold its result into ok like the other saves. crossedEyes keeps whatever the canvas has, so the pair is probably parallel, but I should confirm the default. Turning the PDF into an image is left to the script that runs the program, so I only write the PDF here.

To check the result, the run should finish with ok still true, and space-stereo.pdf should show two halves with the route stars shifted between them.